Proof check lines carry their name and status as free-form strings. Any typo or unexpected word is silently accepted, and code that looks for a particular check has to compare text. Checks should be typed values with fixed, known words for display, so mistakes are caught when building. The viewer tests should keep passing against the new form.

Today ProofCheckResult holds `name` and `status` as QStrings. Producers build lines from string literals like "File" and "confirmed", and consumers compare against those literals. I'm turning kind and status into enums, with name() and statusName() accessors that return the same display words. Keeping the words available through functions means golden JSON cases and UI text still match exactly. I'm keeping the data members plain rather than hiding them so brace-initialisation stays simple. The defaulted operator== still works.

In this viewer test, `file.status` and `signature.status` are no longer strings, so they can't be compared to QStringLiteral. The old assertions on status become redundant anyway. I'll write the expected texts literally, as "File — confirmed. " and "Signature — absent. " followed by the detail. That pins both the wording and the status in one comparison. Building the expected text from the same accessors would only repeat the code under test. The name check on the third line moves to name(). I'll also check the other test helpers and fixtures that still use the string fields.